A producer can signal a connection's wake-up descriptor after that connection has stopped and closed it. The producer copies the number under the queue's lock but writes it after releasing the lock, so the write may land on a closed or reused descriptor. A wake-up must never reach the wrong descriptor, and the queue should no longer depend on raw descriptor numbers.

Today `push_back` copies `wake_fd_` while holding the mutex, releases it, and then writes 1 to that number in an EINTR loop. Meanwhile the connection thread can leave `run`, call `set_wake_fd(-1)`, and later close the eventfd in `~buffer_tcp`. The number the producer holds can therefore be stale, or already reused by another socket, when it writes. Closing under the list's mutex would not help, because the write happens outside the lock on purpose. I would rather not hold the lock across a syscall either.

So I give the list a shared `wake_signal` object instead of an int. The producer copies the `shared_ptr` under the lock and raises it afterwards, which keeps the descriptor alive until the last raise finishes. `raise` takes the pointer by move and has to accept null, which is the common case when the list was already non-empty. `buffer_tcp` creates the signal, polls its `fd()`, calls `consume()` instead of draining the eventfd itself, and no longer closes the eventfd itself. The benchmark's per-frame `wake_batch` probably groups raises during a dispatch, and its header still needs a look. A test should check two things: clearing the signal while a producer still holds it never touches a freed descriptor, and going from empty to non-empty raises exactly once.